When a workbook with several sheets is opened as data, the data panel shows only the file name. The user cannot tell which sheet is loaded or where the file lives. The panel should show the sheet alongside the file name, with the full path available on hover.

Today DataPanel::setData takes a table and a fileName and puts that string straight into m_file, so the label carries whatever the caller passed. Once the "数据" command lets the user pick a sheet of a workbook, the label needs the sheet too. It also helps to say where the file came from, because two files with the same name look identical. I will have setData take the full filePath plus a sheet that defaults to empty. The panel then derives the display name itself with QFileInfo::fileName and puts the native-separator path in the tooltip. I prefer this to making callers pre-format a label, because the panel stays the one place that decides how a file and sheet are named.

An empty sheet, meaning a plain file or the default, shows just the name. Otherwise the label appends "工作表：" and the sheet name. Callers of setData, probably openDataFile, need updating to pass the path and sheet. A test should check the label and tooltip with and without a sheet.